Today a frame draws the part tree by having each part draw itself. That leaves nowhere to keep per-context drawing state such as cached GL objects or poses. Both the window and the offscreen renderer need their own, because GL objects belong to one context.

Right now drawFrame takes the view and an AxisGlyph and ends with root->draw(), so the tree renders itself straight through immediate GL calls. Nothing holds GL resources between frames. If I cache buffers or poses, they have to belong to a specific context. The window and the OffscreenRenderer each have their own context, so one global cache would be wrong. I'll give drawFrame a third parameter, a SceneDrawer reference, documented as one per GL context. The header only needs a forward declaration.

The window gets a function-local static drawer that is never destroyed, which matches how the rest of the viewer's state is handled. OffscreenRenderer::Native owns its own drawer next to its AxisGlyph. The drawer is also given sceneRevision(), so it can probably tell when its cache is stale. Every caller of drawFrame has to be updated; display and drawAndCaptureFrame are two of them. A test should check that window and offscreen frames of the same tree still match. It should also check that editing the tree between frames shows up in the next frame, not a stale cached one.